The LV2 test sources do not match the project's formatter output. `LILV_FOREACH (...)` has a space before its parenthesis, and some lines are wrapped at a narrower width than the current limit. Any formatting check flags them, and unrelated edits pick up noisy reflows. The wanted outcome is that these files come out unchanged when the formatter is re-run.

In this test file the preset enumeration writes `LILV_FOREACH (nodes, i, related)`, with the space the formatter gives to declared foreach macros. Probably the formatter config no longer lists `LILV_FOREACH` as a foreach macro, or the column limit was raised. The other test file changes the same way: the macro loses its space, and arrays, conditionals and calls are rejoined onto longer lines. The odd one out is `set_port`. Its single-statement `if` is one long line with the `float_value` call after the condition, and it now has to break, with the call indented on its own line. So the line went over the new limit, which means the limit stays finite.

I am not hand-styling anything. The plan is to run the formatter over the affected test files so the layout comes from its rules. No behaviour changes, because every token stays the same and only whitespace moves. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the files unchanged.